When a long line of command output (a key, a token, a URL) is wrapped in the view, copying it from the terminal gives back several broken lines instead of the original text. The view already starts the continuation pieces at the left edge so that no indentation leaks into a copy, but the terminal still sees hard line breaks between the rows. Long output lines should come out whole when selected and copied from the terminal, at least where the terminal can be trusted to measure the text the way we do.

Today outputBody wraps an over-long line with wrapLineWithANSI at max columns, indents the first piece, and rewraps the remainder at max + 2 without indent. Each piece becomes its own row, and the renderer ends every row with a line break of its own. Terminals join copied rows only when they wrapped the text themselves, so the copy always splits. The renderer side now understands a kSoftWrap mark at the end of a row. It draws a marked row together with the next one as a single run, without a break, but only when the marked row fills the width exactly and both rows are plainAscii. So the view has to emit rows that fill the window to its last column and end each continued row with the mark.

I'll factor the wrapping into an addWrapped lambda that takes the first-piece width, the later width, and whether to mark. When width >= max + 2 and the line is plainAscii, the first piece gets width - 2 columns, so that with its two-space indent it reaches the edge. The rest use the full width, and every row but the last gets kSoftWrap. Otherwise I keep today's widths, max and max + 2, unmarked. Restricting this to plain ASCII matches the renderer's own check. Wide or multi-byte characters might be measured differently by the terminal, and the renderer would drop the join anyway. Lines with escape sequences still count as plain, since plainAscii skips escapes. I also rename the local "rest" that shadowed the outer string_view.

The mark must never reach the terminal. The renderer strips it, and when a marked row gets truncated it cancels the join. Tests should check that long ASCII output yields full-width marked rows. The last piece must carry no mark, non-ASCII lines must keep the old layout, and a narrow window must fall back too.